The demo discs carry only one story scene (step 0), and it is small. We want scenes for story steps 0, 1 and 2, each with its own message file. Step 2 plays on map 44, so its stage files must be on the disc too. Then ks-scene-trace and the game can exercise real multi-scene story flow on the synthetic discs.

This header declares the demo stage files for battle maps 8 and 10 only. Its comments say "both demo maps" in the mesh and stage-file declarations and name those two maps in the file comment. The scene side is being extended to steps 0, 1 and 2. Step 2's map, 44, is a scene map and not a battle map, and its stage files have to ship on the disc. So I will add map 44 to the stage set in the implementation. Here I only reword the file comment to list battle maps 8 and 10 and scene map 44, and change "both" to "the demo maps". The declarations of DemoMapMesh and SyntheticMapMesh keep their signatures.

In the implementation, the message file now comes from a shared message-file builder instead of complemented text written by hand. Whatever DemoMapMesh does with map 44 still needs checking. A test should check that the stage file list includes map 44's files, and that DemoMapMesh(44) returns a mesh that is a whole number of 304-byte tiles.